The harmonic bias stage at the end of the chain does nothing today. The processor has only empty hooks for applying and resetting it, so no octave is ever added to the signal. The processor should add a phase-locked octave at the end of the chain, and the stage should be prepared at the current sample rate whenever playback starts.

Right now the processor declares `applyHarmonicBias` and `resetHarmonicBias`, and a stub file gives both empty bodies. That file also leaves `processGuitarSection` empty. Calling them does nothing. The octave generation needs its own state: phase tracking, probably fed by the detected or MIDI fundamental, plus whatever smoothing it keeps between blocks. That state doesn't belong spread across the processor's members. I'll move it into a dedicated `HarmonicBias` class under dsp, alongside `PitchTracker`. I'll add a `harmonicBias` member next to `pitchTracker`, with a comment saying it is the phase-locked octave at the end of the chain. I'll also add a const getter, `getHarmonicBias`, modelled on `getPitchTracker`, so tests and the editor can inspect its state.

Removing the stubs means every call site of `applyHarmonicBias` and `resetHarmonicBias` has to be rerouted to the member or given a real definition. I still need to check where they're called. In `prepareToPlay` I'll call `harmonicBias.prepare (rate)` right after the pitch tracker, so both are set up at the same rate. A test should check that after prepare the stage's phase and output start from a clean state. It should also check that a new sample rate is picked up, and that silence in gives silence out.